Two parts of the engine each build their own table of random 64-bit keys for hashing stone positions. The code is copied, with the same splitmix64 mixing but different seeds. The result is that the VCT search and the other hashing code give different hashes for the same position. Every change to the hashing has to be made twice and can drift. I want one source of stone keys that every hashing user in the game and tools code reads. The same board should then hash the same way everywhere, and the key generation should be kept in one place.

Right now the VCT searcher defines a local `StoneKeys` struct and a `stoneKeys()` accessor. It seeds splitmix64 at 0x2545F4914F6CDD1D and fills a two-colour by `kCells` table. The constructor XORs in the key for every black or white stone, and `place`/`remove` keep `hash_` updated incrementally. The other hashing code has a near-identical `TZobrist`/`Zobrist()` pair seeded at 0x9E3779B97F4A7C15, sized by `kCellCount`. The same stone therefore gets a different key in each, so hashes from the two can never be compared.

I'll move the table into a shared game header, `game/StoneKeys.h`, and have both sites index it as `StoneKeys()[colour][cell]`. That means deleting both local structs. It has to live under game rather than tools because the game-side code is a user too, and tools already depend on game. The two copies have different seeds, so I must pick one. Any hash values that are stored or compared, such as transposition entries, test fixtures or logs, will change for at least one user, and I need to check for those. I also need to make sure `kCells` and `kCellCount` mean the same board size. If they don't, the shared table is the wrong length for one caller.

Edge cases stay as they are. The table is indexed directly by colour, so it relies on black and white being 0 and 1. `remove` reads `board_[i]` before clearing it, so it must only be called on an occupied cell. A test should pin down three things. First, placing and then removing a stone returns `hash_` to its starting value. Second, a position built up move by move hashes the same as the constructor's full scan. Third, both users produce the same hash for an identical board.